Every dictionary list window currently carries its own copy of the same behaviour: opening the dictionary and reporting a failure, the row commands for new, edit and delete, jumping to a chosen row, incremental search, toggling the frame's top panel, closing, and routing its own shortcuts ahead of the main frame's. The copies can drift apart and make each new window costly to write. All these windows should share one implementation, so they behave identically, show the same messages, and report their position the same way.

Today the shared base class of the dictionary windows holds little more than the frame services, the id, the catalogue row in info_ and the pure virtual reportActive. Each window does the rest itself. The headword list, for instance, keeps its six commands in Szotar2Actions together with a forKey lookup that finds the enabled command for a key press, so the window has to intercept keys by hand to beat the frame's shortcuts. The same opening, row-editing and searching code probably sits in the other list windows too.

I am moving the common work into the base class. The commands themselves go into a shared ListCommands struct that Szotar2Actions now derives from. For shortcuts I am adding an event override driven by a virtual windowCommands list instead of a per-window forKey. Its default is empty, so windows without commands behave as before. The base class also gets the opening helpers with the message "Hiba az adatbázis megnyitásakor:", a reread of the catalogue row that leaves info_ as it was when the read fails, the row commands, moveToRow, gotoTyped, the Panel1 toggle, closeWindow (MDI child or the window itself), positionText, and a largeIcon_ member for the frame's status panel.

Several cases need care. Editing on an empty list must add the first row. Deleting asks "Valóban töröljem a sort?" first. moveToRow takes a 1-based row. positionText puts the count first and falls back to "0/0". Every window that called forKey must switch to overriding windowCommands, and I still need to check each window for leftover duplicated code. Tests should pin down the positionText format and its fallback, the empty-list edit, an unchanged info_ after a failed reread, and window shortcuts winning over the frame's only while the focus is inside the window.